The builder packs payload files under their source names, but some of those names cannot exist on Windows. A file called "a:b.txt" installs into a stream of a file "a", where its data is out of sight. Names with reserved characters, control characters, device names such as "CON" or "lpt1.log", or a trailing dot or space are also broken. The builder should refuse such names and say why, before it writes anything.

Today the source-file code already refuses names whose characters have no Windows-1252 equivalent, but it passes any other name through. I want a small pure function that takes one file or folder name, with no path, and returns the reason it cannot name a file on Windows, or an empty string when it can. It rejects bytes below 0x20 and any of <>:"/\|?*, and it rejects a trailing dot or space, except for "." and "..". For device names I take the stem before the first dot, trim trailing spaces, and upper-case it. Then I match it against CON, PRN, AUX and NUL, or COM and LPT followed by a single digit from 1 to 9. That keeps "COM0", "LPT10" and "CONSOLE.txt" allowed, while "COM9 .txt" is refused.

The messages matter because the CLI passes them on and, for a single file, adds a hint to give the file a target name. A table-driven test should pin each exact message, the allowed near-misses, and the order of the checks: a character problem comes before the trailing-dot check.